Several rules of the WGD page writer and reader have no tests. Nothing checks that widgets written at once keep their list order and come before the deferred ones. Nothing checks that a window written under another page number carries that number in its records and in its children's parent field. Nothing checks which kinds get the extra transparency bit on WGD pages but not on DEF pages, or how a file whose first entry is not a window is read. These rules need tests, so that any change to them shows up as a failed test.

The writer sorts widgets into two groups. Some are written at once in list order. Others are held back and come out by identifier, which the existing test DeferredWidgetsComeOutByIdentifier already covers. What it does not cover is the boundary between the groups. In my case a widget of kind 5 with no identifier, a kind 2 widget and a kind 4 button with an image (Grafico 2, "A.PNG") should all come out at once and in their original order. Two kind 3 widgets with identifiers 3 and 1 should follow, as 1 then 3. After decoding with page 7 I expect kinds 5, 2, 4, 3, 3 with identifiers 0, 0, 9, 1, 3, every parent 7. The button must keep its position (20, 30) and its image name. Checking only the order would miss a button that lost its image on the way.

Renumbering needs its own test. I build a Documento_WGD with numero_pagina 5, add a window started as 12 and one static child, and write it with Escribe_WGD_Binario. I can pin the exact size, 12 + 16 + 20 + 7 + 4 bytes, and zero omitted widgets. Byte 13 should be 5, and the end record should be 0, 5, 0, 0. Writing also has a side effect: the window object in the document takes id 5 and the child's padre becomes 5. That matters because later writes of the same document probably rely on it, so the test checks the document's list as well as the bytes.

For transparency I take one widget of each kind 1 to 8 with Transp set. I map it with Registro_A_Objeto for a WGD page, write it with an Escritor_WGD, and read the flags byte at offset 2. Expected values are 0x88, 0x88, 0xCA, 0x08, 0x4A, 0xCA, 0x88, 0x08. Kinds 4, 5 and 8 carry TRANSP without 0x80, and the test comment names them as buttons, button boxes and windows. Mapped for a DEF page, the bits under 0x88 should be exactly 0x08 for every kind. Writing out the full byte pins the other flag bits too, which is stricter than a mask but catches more.

On reading, FileWithoutWindowRecord covers a file with no window at all. The case it misses is a window entry (opcode 0x01, number 5) that comes after a static instead of first. I expect three things. The page record stays untouched, so an ID of -9 and a colour of 0x123456 set in advance survive. The window is read as a widget of kind 8 with identifier 5. The static before it has parent 0 and the static after it has parent 5. I still need to check the reader against this; if it behaves differently, that is a reader fix, not a change to the test's expectations.

These tests reach the document, writer and mapping functions directly, so the file probably needs Archivos.h and Mapeo.h included for Escribe_WGD_Binario, Resultado_Escritura and Registro_A_Objeto. I want to confirm where those are declared.

I am building each case by hand rather than comparing against stored files. Hand-built bytes make each assertion show which rule failed. A stored file would only report that some byte differs, and small numbers like 12, 5 and 7 make renumbering mistakes easy to spot.